Building the read and write request telegrams takes many lines of one-character appends, which hides the frame layout. This is part of a wider tidy-up of transfer code and its tests. The frames should read at a glance, with exactly the same bytes on the line as before.

Right now `readRequest` builds EOT, address, U, the number and ENQ by appending to an empty string one piece at a time. `writeRequest` does the same twice: first a body of U, text and ETX, then the outer frame of EOT, address, STX, body and `bcc(body)`. The checksum has to cover exactly the body, so I keep body as its own named value and pass that same string to `bcc`. The outer frame can then be one expression: a brace-initialised string of the fixed header characters, followed by the body and the checksum char.

This only works if the `sio` constants are plain `char`. Otherwise the brace list narrows and `sio::U + std::string(...)` picks a different overload, so I still need to check their type. Converting the `string_view` through `std::string(...)` keeps its length, so embedded NULs and empty numbers behave as before. The existing transfer tests already compare frames with the simulated drive. They are the check that the bytes did not change, including the BCC over U…ETX.